Settings live in one program-wide global that loading fills in and reports problems by throwing. Because of this, the command-line compose path shares state with the window. It also has to catch exceptions. Loading should give each caller its own settings, or a readable failure, with no global involved.

Right now ComposeCommand calls LoadSettings(programFolder) inside a try block. That call fills the global Settings record, and on a SettingsError the function returns CannotStart with error.what(). SettleBatchSettings then reads that global. LoadSettings is becoming a function that returns a Result<SettingsRecord>, and the global goes away. So the command line has to hold the record it gets back. I keep it const, because this path never saves. A failure goes to CannotStart using failure().english, not the Japanese text that the start-up dialog shows. The dereferenced record goes to SettleBatchSettings. I check the result before settling, so a bad number in the file still stops the command early, just as the catch did.

StartUp already moves to the same shape: it owns the record and hands it to a Session and its Document, and frmView reads settings through the document. A test should pin down a few things. A malformed numeric entry makes the command fail to start, with the message naming the file, section, key and value. A valid file reaches settlement unchanged. The command line writes nothing back.